Whether a reference load decodes textures, and which extra folders it searches for them, is currently set as fields on the model object before the load is called. Every tool and test has to remember to set these fields first, and the values stay on the model for any later load. I want these settings passed with each reference load, so the call itself says how it should behave and nothing carries over silently between loads.

Right now each caller in this tool creates an `SmdModel`, sets `model->loadTextures = false` and then calls `LoadReference(device, path)`. This happens in `Pose`, in `Textures` and in the per-file loop in `main`. The loop reaches `LoadReference` through `LoadEither`, so the setting is made in one function and used in another. The reader probably reads the flag from the model, and the texture folders probably work the same way through `textureFolders` and `textureFolderCount`. These are all sticky fields on the model. I will give `LoadReference` a third argument, an options object that `ParseReference` hands to `SmdReader`. I prefer this to a bare bool because the texture folders belong in the same place, and designated initializers such as `{.loadTextures = false}` keep each call readable while every unnamed field keeps its default. That syntax needs a C++20-capable compiler, so I still need to confirm the build's language setting.

In this file, `LoadEither` now passes the option itself, so the loop in `main` no longer touches the model before loading. I believe the fallback after a refused reference loads an animation, which decodes no textures, but that still needs a check. Every other caller has to change too: the model-source, reader, material-texture, memory and animation-control tests and the benches. The fields should come off `SmdModel` so nobody can set them by mistake. Tests should confirm that folders passed as options are searched in order, that `loadTextures = false` still records texture files without loading them, and that a call without options decodes textures by default.